The test pictures this tool writes include JPEGs only as Qt's writer makes them: subsampled 4:2:0 colour, baseline or progressive. The costliest JPEGs people actually open are missing: progressive photographs with every component at full resolution, and CMYK files stored inverted the way photo editors save them. Now that JPEG decoding is being reworked, the set needs a large progressive 4:4:4 photo and a large progressive CMYK photo, both at quality 90. Without them, the cases most likely to break or run slowly in the new JPEG path are never exercised.

Today every picture in the set comes from `ecrire`, which wraps a QImageWriter. It sets the format, compression 1 and, if asked, progressive scan writing. The list in `main` then registers each file with `ajouter` under a label and a size class. For JPEG that means 4:2:0 only. As far as I know, Qt's writer lets me choose neither per-component sampling factors nor a CMYK colour space. A decoder that has to keep every coefficient of a full-resolution progressive image, or of four components, is therefore never tested, even though the header-based estimate of coefficient buffers is going away alongside the JPEG rework.

I don't see a QImageWriter option that reaches either case, so I'll write these two files with libjpeg directly in a small helper next to `ecrire`. The helper opens the file with stdio, sets defaults, sets quality to 90, and forces every component's horizontal and vertical sampling factor to 1 before calling `jpeg_simple_progression`. The order matters: the sampling factors must be set after `jpeg_set_defaults` has filled `comp_info` and before compression starts. For the colour case I feed QImage's 32-bit rows as they sit in memory, B, G, R, X, through `JCS_EXT_BGRX`. That lets each pixel be copied with `memcpy`, but it needs libjpeg-turbo's extended colour spaces and assumes `image` is RGB32 or ARGB32. I should confirm how `image` is created.

For CMYK I put red, green and blue into the first three channels, which stand for the ink complements in an inverted file. The fourth channel comes from a pattern, `255 - ((x ^ y) & 63)`, so the black plate carries detail instead of one flat value. A flat plate would compress to almost nothing and would not exercise the decoder's fourth component. I'm not trying to make the colours exact. The point is four real, full-resolution planes stored inverted.

The errors are acceptable for a test tool. `jpeg_std_error` exits on a libjpeg failure, and I only catch a failed `fopen` or `fclose`. The scanline buffer is a `std::vector` sized from the width and reused for every row. This file also needs `<cstring>` and `<jpeglib.h>`, and the build has to link libjpeg for this program. The build files still need a look for that. Both new entries go in the large-picture group beside the existing progressive JPEG and PNG.

A test run should show that both files open at the expected size through the reworked JPEG path. The CMYK one should come out with sensible colours instead of inverted ones, and both should stay within the decoding memory budget now that coefficient buffers are no longer counted from the header. Comparing their times with the 4:2:0 progressive file will show what full-resolution components cost.